The service needs a health endpoint for the load balancer. The balancer counts a server as up only if a GET to /health returns 200 with the body "OK" while the service is running. Other methods on that path should not count as a check. Without this, the balancer cannot tell whether the service is alive.

The HTTP service answers the legacy cgi-bin requests, such as getbplayer-1.exe. The tests in ServiceHttpTest exercise it through exchange() against m_service->port(). The tests do not cover a /health path, so the load balancer has nothing to probe. I want the contract spelled out in a test: GET /health gives status 200 and the body exactly "OK\r\n". CR LF matches the line ends the service's other replies use. A POST to /health should get 404, so that only a GET counts as the check and a request with the wrong method does not look like a healthy answer.

The routing probably needs a branch that matches both method and path before the existing cgi-bin handling. That keeps /health separate from the dataset handlers. I'll add healthSaysOkWhileServing next to the other service tests. It reuses the existing get() and post() helpers and compares status and body exactly, so a change in line ends shows up. Whether /health should also answer HEAD still needs a look.